The serve command's help footer lists the [serve] configuration keys, but it does not mention the new max_document_kb setting, which caps the size of a supporting-documents upload. Users reading `serve --help` should see every key the section accepts, so they can set the upload limit without reading the source.

The footer in the ServeCommand constructor lists the [serve] keys by hand: listen, data, users, tls_cert, tls_key, parallel, idle_minutes and max_body_kb. applyServeSection now also reads max_document_kb into opts.maxDocument, in KB, with a range check. The comment in the header that lists the section's keys already has the same addition. If the help text is not updated, the one place users learn about the section leaves out a key, and nothing in the command itself tells anyone it exists.

The change only touches the text. I add max_document_kb after max_body_kb, so the order still follows the order applyServeSection checks the keys. I keep the existing "\n" break and the exit-code sentence as they are. There is no command-line option for it, as there is none for max_body_kb, so the only change is this one help string. A test, if any, would only check that the footer names max_document_kb.